The driver tests for saved state and for default quality and key-frame rate are long and uneven. The state test repeats the same get/set calls with hand-written buffer sizes, and its comments are scattered through the body. The defaults test checks "unsupported, caller's value untouched" carefully in two places, but MJPG quality and FMP4 key-frame rate go through convenience wrappers that check much less. I want both tests shorter and easier to read, with what they cover stated once at the top. Every default query should be judged by the same rule, so a regression in any driver's answer is caught the same way.

DriverState opens two MJPG instances. It reads the state, runs ICConfigure with a hook that sets the effort, and reads the state again. It checks that the state changed and that a second instance accepts the blob and reports it back unchanged. Then it checks that a longer blob, a blob with a byte flipped at offset 4, and MJPG state handed to an FMP4 instance are all refused and leave b's state alone. Last, a read into a buffer one byte short must fail. Every ICGetState and ICSetState call spells out its data pointer and a DWORD cast, sometimes with size and sometimes with the vector's own size. That mix makes it easy to pass the wrong length by accident.

I plan two small lambdas, get and set, that always use the vector's own size. The short-buffer case then becomes popping one byte off copy and calling get, so the length is never written by hand. set takes its blob by value, so a driver that wrote into the buffer could not change after, longer or bad before a later comparison. I open the FMP4 instance next to a and b at the top and keep the null check before using it, because that codec may not be present. The hook is a captureless lambda converted to a plain function pointer, so it could only reach the effort through a static. The static held a single constant, so the lambda now just writes 8 and the static goes away.

DriverDefaults is the more important one. The MJPG quality goes through ICGetDefaultQuality, which only checks the result is in (0, 10000]. The FMP4 key-frame rate goes through ICGetDefaultKeyFrameRate, which only checks it is above 1. Neither looks at the return code of the message underneath. The two "no answer" cases send the message by hand, check for ICERR_UNSUPPORTED and check that the 77 sentinel survives.

I want one helper, ask, that sends a message with a DWORD preset to 77 and turns the outcome into one number. ICERR_OK gives the value written. ICERR_UNSUPPORTED with the value still 77 gives -1. Anything else gives -2, meaning an unexpected code or an unsupported answer that still scribbled on the caller's value. Both kinds of question then read as one expectation each. That covers quality in range for MJPG, -1 for MJPG's key-frame rate, greater than 1 for FMP4, and -1 for MRLE quality. It also means an error code that is not UNSUPPORTED can no longer slip through. I keep the raw messages rather than the wrappers, because the wrappers hide the return code and that code is exactly what I want to pin down.

The edge cases to keep are these. The 10000 upper bound on quality stays. The FMP4 checks stay behind a null-handle guard in both tests. The ASSERT on the MRLE handle stays, as does the ICQueryConfigure check that MRLE has nothing to configure. All three drivers are opened on one line. The MJPG handle is no longer asserted non-null in this test, so that needs a look, since a missing MJPG driver would now show up as failed expectations rather than a clear assert.

The comments move above each TEST, saying what the test covers. The palette tests elsewhere get a similar treatment, folding the padded-stride check into the brute-force test. Nothing outside the tests should need to change. The behaviour being pinned down stays the same, only stated more tightly.